The list view ignores item pictures. Items carry an image index, but the control has no way to be given an image list, so nothing is drawn before the captions. Forms ported from VCL that set SmallImages on a report-style list lose their icons, as in a language list with flags. The list view should accept a small-images list and show each item's picture before its caption. An index outside the list should show nothing. If the image list is destroyed, the view should drop its pictures rather than keep a dangling reference.

Today ShowItem builds each QTreeWidgetItem from the record. It sets the flags, the caption in column 0 and the subitem texts in the later columns. It never reads the item's image index, and TCustomListView holds no image list, so there is nowhere for a picture to come from. I'll add a non-owned TImageList pointer with GetSmallImages/SetSmallImages. Setting it resizes the tree's icon size to the list's Width and Height and re-shows every item. ShowItem then asks the image list for the bitmap at the item's index. It turns a hit into a QIcon from the bitmap's image and always calls setIcon on column 0. Using an empty QIcon on a miss means a bad index, a cleared list or a later change all reset the picture, with no separate clearing path.

The pointer is not owned, so it can outlive the image list. The component framework's Notification with opRemove is the natural hook. I'll override it in TCustomListView, call the TWinControl base first, and clear through SetSmallImages(nullptr) so the items are redrawn without icons. I still need to check that TImageList's destructor actually sends opRemove to this view. In the test the images are owned by the form, and the view may need to be registered for free notification. Setting to null leaves the icon size as it was, which looks harmless. The source needs the imglist, QIcon and QPixmap includes, and the header needs a forward declaration.

The test should pin down several things. No icon shows before the list is assigned. After assignment an icon shows for a valid index, and an index beyond the list shows none. The tree's iconSize matches the list's 32×20. Deleting the list nulls GetSmallImages and clears the icon. The screenshot test can gain a picture on one row to show the layout.